On Windows the Port menu offers only nine items, Com1 to Com9. A USB serial adapter often gets a higher number such as COM10 or COM12, and today such a port does not appear in the menu at all, so the user cannot pick it except through the command line. Ports above COM9 should be listed after the nine, in numeric order (COM10, COM12, COM100) rather than text order. Choosing one should work while that port is present, but the choice should not be saved, the same way a device given on the command line is not saved.

Today BuildPortItems fills a fixed set of nine items. Each item has a hint (COM1 to COM9), a visibility flag, and possibly a device name. A system port such as COM10 matches no hint, so it is dropped without any trace. The existing test row "COM10 has no item" already pins down that COM10 shows no item. That behaviour stays, but the port now has to be reported somewhere. I want PortMenuItems to carry one more list, `beyond`: the COM names that no hint stands for, in number order. The menu code can then add actions for them after the nine, behind a separator.

For the order I'll use OrderSerialDevices instead of a plain string sort, because a string sort puts COM100 before COM12. A port belongs in `beyond` when no hint matches it case-insensitively. That way lower-case "com3" is recognised as the third item and is not listed twice. Ports go in upper-cased so the names look the same as the COM names used for the hints. Device lists (PortListKind::DeviceList) have no such overflow problem, because devices simply fill the nine items, so `beyond` stays empty for them. The "eleven devices" row shows this: eleven devices still give nine visible items and an empty list.

In this test file, buildsItems_data gets a `beyond` column, and every existing row but one gets an empty list, which I'll name once as `none` to keep the rows short. "COM10 has no item" now expects {"COM10"}. A new row mixes COM12, com3, COM100 and COM10. It expects item 2 (zero-based) visible for com3, and {"COM10", "COM12", "COM100"} in `beyond`. That pins down both the numeric order and the fact that a lower-case low port is not repeated. buildsItems fetches the column and compares items.beyond.

The main window also needs work: a list of actions for these ports, refreshed each time the menu opens. A choice of one of them must not be stored, and it must keep its tick while the port is still present. If the port disappears, the choice falls back to the first port there is. I'll cover that in the main window test, including the unplug case.